When the worker stops responding, the program waits on it with no limit, so one stuck job can hang everything. Reading a worker's output should stop a fixed margin after the job's own deadline, and callers should be able to tell finished output from a timeout.

The worker already ends a job at its deadline, but the program's side of the pipe probably reads with a plain blocking read, so a worker that never ends or never writes leaves the caller stuck. I want one helper, readBefore, that does a single read from a descriptor before an absolute steady_clock deadline. It returns Read when bytes were appended, Ended on end of file, and Late when time ran out or the read failed. Callers pass the job deadline plus kWorkerMarginMilliseconds, 2000, and loop until Ended or Late. Those call sites still need a look. I use poll with the time left, recomputed on each pass, rather than a socket receive timeout, because the deadline covers the whole job, not each read, and poll works on pipes too.

On EINTR from poll or read I retry. Any other error counts as Late, because the caller gives up either way. The time left is cut to whole milliseconds, so if less than a millisecond remains, or the deadline has passed, the helper returns Late without reading, even when data is waiting. Tests on a pipe should cover this: a silent writer gives Late near the deadline, a closed writer gives Ended, written bytes give Read with exactly those bytes appended, and a deadline already in the past gives Late.